Printing a large grid is slow and heavy on memory before the first page even appears. Laying out pages keeps per-row bookkeeping that grows badly with the row count, and for every row it looks up the note column by name again. The grid can hold something like a million rows, so this cost is real. I want printing and print preview of big grids to lay out quickly and lean on memory. The pages must stay exactly as they are now: the same rows, notes, group headers and group sums on the same pages.

In `GridPrinter::layOut` I first build one `Block` per grid row. Each block holds the row's height, its note height, whether it is a group row and which group, and `need`, the room it must find on a page. It also carries two `QList<int>` members, `closedBefore` and `closedAfter`, naming the groups whose sums print around that row. The blocks sit in a `std::vector` sized to the row count. Then a backward pass works out `need`, and a forward pass places items on pages.

Two costs grow with the row count. First, every block carries two QList objects even though few rows close any group, so most of those lists stay empty. With a million rows that is a lot of wasted memory, and it all has to be constructed and destroyed. Second, `noteText(r)` checks `m_previewColumn`, calls `hasColumn`, and then resolves the column by name for every row. That lookup gives the same answer each time.

For the closings, I move the lists out of the block. A `std::vector<QList<int>> closings` has slot 0 reserved as the shared empty list. Each block then keeps just two ints that index into it. A small `closingsAt(int &at)` lambda allocates a new slot the first time a row needs one and writes its index back into the block. All later appends go through it. Readers just index `closings[size_t(...)]`, and index 0 gives the empty list for free. I also drop the `group` bool and derive it from `groupIndex >= 0` through a `group()` member. I reorder the fields so the doubles come first and the block packs tightly. I considered keeping QList and relying on its cheap empty state, but a sparse side table is smaller still. It also keeps the block trivially small.

One hazard is that `emplace_back` can move the vector's contents. So I must never hold a reference across a call to `closingsAt`. Each append asks for the reference anew, and that is fine. The readers in the later passes only run after building is done.

For the note column, I split the lookup into `noteColumn()`, which returns the column index or -1 when there is no preview column or it no longer exists. `noteText(row0, column)` then takes that index and returns an empty string for -1, just as the old name check did. `layOut` resolves the column once, before the loop. Other callers, probably the drawing code, still call `noteText(row0)`. So the header keeps that one-argument form as an inline forwarder to the new pair, and those call sites need no change. On a related note, the form's `gex_FormatRow` is called for every record during layout, so it should read TrType by field index rather than by name. That lives in another file.

A test should pin down that the layout is unchanged. Use a grouped grid with nested levels, where a group row closes groups at its level and below, and where the last record of several groups closes them all at once. Check that sums land before or after the right rows and on the same pages as before. Long notes must still be cut to the room beside their record. A grid with no preview column, or one whose preview column was removed, must produce no notes. Empty grids and grids with no groups at all, where every block points at slot 0, must still lay out.